The cup race window takes whatever the server sends as a race card, even when it is not whole. A card cut short, or with a word where a number belongs, is shown as race 33 at 0 m with a fee of 0, and an entry could then go to that race. A card whose race is empty, not a number, or 0 is taken the same way. The window should show a card only when it is whole and names a real race. Otherwise it should keep the race it had, or none. A standings row cut short at the end should be left out.

Today the CP1 handler in frmCupRegister fills its labels and the shared race state from whatever fields arrive. Missing fields read as empty, and unreadable numbers read as 0. The current test even says so: a four-field card with "long" as the distance sets lblRaceNo to "33" and lblDistance to "0M". It also sets lblApplyFee to "0" and hides the status. A CP5 row cut short fills the cells it has and leaves the rest blank. The one all-or-nothing rule already in place covers a number too wide for its place. The wide-fee card with race 32 leaves race 31 showing and changes neither money nor the horse's CupRaceID.

The cause is that the card is read field by field as it is applied, with lenient defaults. Nothing checks the card as a whole first. The result is a half-real race: the labels show a number, the register menu reacts to the status, and the state gets a distance of 0. An entry made then goes to a race the server never described, at a fee of 0. I want the same rule the wide-number case already follows. The whole card must parse first: enough fields, numeric fields that are really numbers, and a race number above 0. Only then may anything be written.

I could keep the lenient reader and just reject race 0. That would still let a card with a word for a distance or fee show 0M or 0. Other reply handlers in the project are being tightened the same way, so one consistent rule is better than patches. These include the race card, where a card that cannot be read leaves the race shown, and the waiting-room updates, where a row cut short stays as it was. So the card is validated up front and then applied in one step, or dropped.

The edge cases need care. A card cut short after four fields is one. A distance of "long" is another. The race field can be "abc", empty, or "0". Each must be refused in two situations. In a window with no card yet, the labels stay empty, and mnuRegister_Click still answers "記念レースボタンを押してください！". A refusal must not count as having a card. In a window already showing race 31, everything stays as it was. That means the race number, the fee "50,000", the status "予選", and a visible register menu. It also means State().Card.Header.RaceNo stays 31 and Session.Race.RaceDistance stays 1600. For standings, a reply with one full row followed by a lone trailing horse name should give exactly one data row. The partial row is dropped, not padded with blanks.

The card-fields helper is useful beyond this file. I move it into the shared entry test support as CupCardFields, next to HeaderFields, ListBody and DetailBody, and point every use here at it. The old "missing fields read as empty and 0" assertions go away, because that behaviour is what I am removing. The standings check changes to the cut-short-at-the-end case.

The new test should loop over each refused card in both situations and unload the window between rounds. Before the loop, the member's horse is set to no cup race. For each case it should check the labels, the register prompt, and both pieces of shared state. That covers what the window shows, what the entry would use, and what other windows read from the shared state.